The host reads a grabbed image row by row while the camera's delivery thread may already be converting the next grab into the same memory. A row can then hold part of one frame and part of the next, or the rows of one read come from different frames. Re-initialising the image size while the host reads has the same problem. The host should always read one complete image, the most recently delivered one, and keep seeing it until a newer one is handed over. The host's row-read call must keep its current behaviour and error reporting.

Today ImgBuffers holds one conversion buffer, mConvBuffer. Convert writes each grab result into it on the delivery thread, and GetLine hands the host a raw pointer into that same memory with no lock. The header's thread note says the camera orders grabs and reads, but nothing in this class enforces that. The row-read export calls GetLine and then does a memcpy. If a conversion runs at the same time, the copy can mix bytes of the old and new frames. Init can also reinitialise the buffer and change mWidth, mHeight and mLineBytes while a reader uses them.

One fix would be a single mutex held across both the conversion and the row copy. That stalls every host read for the whole length of a conversion, and the host still has no way to know it is reading rows of one image. Instead I want two conversion blocks. Convert always writes into mNext, which the host never reads. A separate Publish swaps mNext with mShown, so the host keeps reading the previous complete image until the swap. Publish does nothing unless a conversion finished since the last Publish or Init, which is what mNextReady tracks. It is cleared before converting and set after, so a conversion still in progress is never published. Where Publish gets called after the callback probably lives in the camera's delivery path, and that still needs a look.

A returned pointer would escape any lock, so GetLine goes away. In its place, CopyRow copies the requested pixel range under mShownMutex, which means a swap waits for the copy and the copy waits for the swap. The range checks that the export does now (null destination, negative or reversed range, past the width, past the line bytes) have to move inside CopyRow, because they need the dimensions under the same lock. CopyRow returns a small result: Copied, NoRow (already logged through ShownLine, which keeps the "ImgBuffers::GetLine" function name and message), or BadPixels, which the caller logs with its own grabber and port context. Bytes per pixel can no longer come from camera->GetPixelSize(), so I keep mPixelBytes, set in Init from isColor. The getters for width, height, line bytes and buffer size lose their inline bodies so they can read under the lock.

There are two locks. mConvertMutex guards the converter, mNext's block and mNextReady. mShownMutex guards which block is shown, the dimensions and the shown pixels. Convert takes only mConvertMutex, so row copies go on during a conversion. Publish and Init take both, always mConvertMutex first, and I write that order into the header comment so nobody introduces a deadlock. Init allocates both blocks at the same size, so a swap can never put a smaller block in front of the host, and it clears mNextReady so a stale image from before a resize is never published.

Edge cases: CopyRow before any Init must return NoRow for row 0 and row -1 and log as before. Publish with nothing converted must leave the shown image alone. A second Convert without a Publish should simply overwrite mNext.

Tests should pin down several things. The layout test has to call Publish before reading and read through CopyRow, and a row equal to the height must come back NoRow. The rename of the pre-Init test must keep the same log expectations. A new test should convert and publish frame 1, then convert frame 2 without publishing and check that rows still match frame 1. After Publish they should match frame 2, and a Publish with nothing new in between should change nothing.